The key cache currently sets aside, by renaming, any file at its path that cannot serve. That includes a file that is not a cache at all, such as a picture or another program's database, and a file that cannot be written. A user who points the cache at the wrong file gets it renamed from under them. Only a damaged cache that is really ours should ever be moved. Anything else at the path should stay exactly as it is, and the search should run without a cache. A link, a folder or a device should also be left alone, and a link should never be followed.

Today the open path sorts problems into kinds. Damaged, Foreign and Unwritable are all handed to setAside, which picks a suffix from the kind ("damaged", "foreign", "unwritable"). setAside only checks that the path is a regular file, so a picture or another application's SQLite file gets renamed beside itself. That file belongs to the user, and guessing wrong costs them data. Refusing to use it costs only a slower search. So the rule I want is narrow: move a file only when its own header says it is our cache, and otherwise leave it be and add a notice.

To decide "ours" before SQLite touches the file, I'll open the path myself with O_NOFOLLOW and O_NONBLOCK. The nonblocking flag means a FIFO cannot stall the open. Then fstat, and read the 100-byte header only if it is a regular file. I check the "SQLite format 3" magic and take the big-endian application id at offset 68. A link gets its own Link problem, and a folder, device or pipe becomes NotAFile. The same check should cover the write-ahead log and shared-memory index, since SQLite opens those too. Foreign and Unwritable turn into leave-alone cases. Damaged still means set aside, but only when the header carries our id. A file with no SQLite header can't show that it is ours, so it counts as foreign. A cache of an older layout is ours and readable, so it is rebuilt in place rather than moved. The per-kind suffix helper can go. The doc comments on the class, on open and on setAside need to say all of this, and setAside itself must refuse anything whose header is not ours, even when another caller passes such a path.

Tests should pin several cases. A plain non-SQLite file, another program's SQLite database, a read-only foreign file, a symlink to a valid cache, a folder and a FIFO must each come out untouched: same name, same bytes, and the target of a link unchanged. Each must give a notice and no open cache. Our own cache with corrupted pages must still be renamed with the damaged suffix and a fresh one started. An older-layout cache of ours must be rebuilt.